The float edit lets a paste turn into a different number. The edit has a maximum length, so pasting "1234567890123456" over a selected value quietly keeps only the first characters, and the field ends up holding some number the operator never entered. A paste or typed change that is too long, or that is not a number at all, should be refused as a whole, and the edit should keep its previous text. Values set from code should still be held to the edit's length limit.

The constructor calls setMaxLength(FloatEditMaxLength). QLineEdit applies that limit to every insertion by cutting the inserted text. For typing one key at a time that is harmless. For a paste it is wrong, because the truncated prefix of a long number is usually still a valid number, just not the one on the clipboard. TextChanged never learns that anything was cut, so it parses the shortened text as if the operator had typed it.

Because of that, the length limit cannot stay on the widget. I'll drop setMaxLength and do the checking myself. Operator changes and code changes need to be told apart. QLineEdit emits textEdited before textChanged, and only for the user's edits: typing, paste, cut and insert. A flag set in a textEdited handler can therefore be read and cleared with std::exchange at the top of TextChanged. For an edited text I need a check, IsAcceptableEdit. It rejects anything longer than FloatEditMaxLength. It strips CR and LF, turns commas into dots and trims the result. It accepts empty, "-" or "+" as the start of a number, and otherwise requires TryStrictStrToFloat to succeed. When the check fails I restore the last good text. The caret goes back to where the change began, which I estimate as the current cursor position minus the growth in length, clamped between 0 and the restored length.

Restoring calls setText, which fires TextChanged again. A restoring flag makes that nested call return early. FLastGoodText has to track every accepted text. TextChanged sets it after its checks pass, and SetValue sets it after writing the text, because SetValue returns early from TextChanged through FSettingValue. Code that sets text directly, with no edit flag, should still be capped. So SetValue cuts RoundToStr and FloatToStrDot output with left(FloatEditMaxLength), and TextChanged truncates an over-long non-edited text and returns, letting the resulting second textChanged do the real work.

Edge cases include an empty FLastGoodText for an edit that was never set, where restoring yields empty, which is fine. They also include a selection replaced by shorter text, where the size difference is negative and the caret estimate moves forward. The estimate is clamped, though it may be slightly off. Pasted text with a trailing newline from a spreadsheet copy should count as a number, which is why CR and LF are stripped.

A test should select all in a float edit holding 5 and paste a sixteen-digit number. The text should stay "5.00". Pasting "12.5" should then give "12.5". It's worth covering the same paste through the form's paste action alongside the other edits, such as a lookup, a period edit and a plain note field, to pin down that each follows its own typing rules.